The focus-losing step (click the decoy window, wait for the game to drop focus, then settle) is written out by hand in the robustness test, and the input-flow test has its own private copy. The copies have already drifted. One shared version is wanted so every test loses focus the same way.

InputFlow has a private LoseFocus helper. It clicks the centre of the decoy window, polls HasFocus on the game window for up to 10 seconds in 0.05 s steps, asserts with the message "the game kept the focus", and then sleeps 0.5 s. The Robustness test LosingTheFocusSuspendsAndRegainingItResumesPaused repeats the same sequence inline, twice. Its second copy has already diverged: it has no assertion message and sleeps only 0.3 s. The cause is that the helper lives in one fixture while other fixtures need it too.

I am moving LoseFocus up into the E2eTest base class unchanged, deleting it from InputFlow, and replacing both inline blocks in Robustness with calls to it. I am not writing another per-fixture copy. LoseFocus uses ASSERT_FALSE inside a void function, so a failure only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on after focus was not lost. The second Robustness call now waits 0.5 s instead of 0.3 s, which is harmless. No new test is needed. The existing focus tests exercise the helper, and InputFlow's existing calls to it probably still need a check that they compile against the base-class version.